Forms whose fields carry format, keystroke and validate scripts do not behave as they do in other PDF viewers. A field shows its raw value ("1234.5") instead of the formatted text ("1.234,50 €"), even in saved or flattened files. Typing is only checked once the value is committed, not edit by edit. Values set by scripts or calculations bypass validation. Scripts cannot read `event.commitKey` or set a field's text colour. The stored value should stay plain while the field displays the formatted text, so that German order forms fill and print correctly.

Today `setValue` runs the keystroke and validate actions only for `ValueOrigin::User`, and a refusal stops the store. For `ValueOrigin::Script` it stores first and then runs validate on the value read back, ignoring the result, so a script can store something the form refuses. `runCalculations` stores calculated values without validating them at all. Nothing runs the format action, so a widget's appearance is whatever poppler draws for the raw text. There is also no entry point for a single edit while the user types, and no notion of how the value was committed.

I'll make validation a single step used by every origin. A new `validate` helper runs the action on what the field will read back. For a text field whose value is not a list, that means the value typed through `FieldValue::typed(FieldValue::text(...))`, so a number compares as a number. A refusal leaves the old value whoever set it. With `takeChange`, which is true only for users, a rewrite of `event.value` replaces the entry, which keeps the old user behaviour. Calculations call it with `takeChange` false. `runFieldAction` must also return false when a validate script does not run at all: a broken action cannot vouch for a value. The commit key travels in a member that I swap in and restore with `std::exchange`, so nested `setValue` calls from inside scripts see their own key. It is handed to the event only for keystroke and validate.

Formatting gets `shownText`. It passes the stored string to the action as the value, not a typed one, so a postcode "01234" keeps its leading zero. It runs quietly, and when the action fails it logs once per field and falls back to the raw text. The result keeps carriage returns for multiline fields and goes onto one line otherwise. `applyFormat` writes the result into every widget with `setAppearanceText`, but only if it differs from the cached text in `m_shown`. I do this lazily per page from `renderPage` rather than formatting every field on open, because running scripts for all fields of a large form up front would be wasteful. The catch is that pages nobody looked at would be saved with raw appearances, so `save` formats all pages first. `formatPage(-1)` treats the document as done once the set of formatted pages reaches `pageCount()`.

Setting text through `storeValue` redraws the raw value, so it drops the cache entry and reformats. `flatten` sets the text again, so it clears `m_shown` and the formatted-page set and reformats everything. It also copies the shown text into each `QpdfForms::WidgetUpdate` before rewriting, so the flattened page carries the formatted text. `replaceWith` must clear all three caches, including the set of logged failures.

The per-edit `keystroke` builds a Keystroke event with `change`, `changeEx`, the selection and `fieldFull`. It clamps the selection to the text first, and clamps again whatever selection the script hands back. It returns nothing when the script refuses or fails, and otherwise the spliced text. Without a keystroke script it simply splices. The header needs the `CommitKey` constants, the default argument on `setValue`, and `textColor` on `FormFieldInfo`, with getter and setter here. Those hand back `["G", 0]` when no colour has been set, and the setter rejects anything `FieldValue::colorComponents` cannot parse.

Tests should pin down the following. German amount and date formatting shows while `valueAsString` stays plain. A leading zero survives formatting. A script-set or calculated value that validate refuses is not stored. A failing format action shows the raw text. Keystroke refusal and change rewriting work. A saved file shows formatted text on a page never rendered, and so does a flattened file.